The comments in the DXF shortcut tests quote Russian UI labels such as "Выбрать область", "Скрыть область" and "Показать все" with no explanation. A reader who doesn't know Russian can't tell which control or mode a comment means. Each quoted label should carry a short English gloss, matching how these labels are glossed elsewhere in the project.

The test file for the DXF window's shortcuts explains its steps in comments that name controls by their on-screen Russian captions. "Выбрать область" is the button that opens the area menu. "Скрыть область" is the hide action, found by the object name ActionEnabledFalse. "Показать все" is ActionEnabledViewAll. The object names hint at what each caption means, but the prose itself is opaque to anyone who doesn't read Russian. Other comments across the project are getting the same treatment, so I want one consistent form.

I keep each Russian caption verbatim, because it is what the user sees and what someone searching the UI will match on. I add the English in parentheses right after it: "Select area", "Hide area", "Show all". I don't replace the captions with English, and I don't change code or assertions. The behaviour stays exactly as it is. The only care needed is that each gloss matches the translation used for the same caption elsewhere, for example "Показать все" as "Show all". Nothing new needs testing.